The settled-copy sweep in ScoreBound is hot, and today the word length is only known at run time. That leaves shifts, masks and loop bounds in the inner per-residue work computed from a stored member. We want the same results with those fixed at compile time for the supported lengths, so the sweep runs faster.

Right now SharedWords keeps length_, which start() sets. hits() builds its shift, its mask and its wrap loop from that runtime value, and leave_out_settled reads g from word_length() as a plain value. Every call therefore recomputes things that never change within a run. My plan is to move the body of leave_out_settled into a member template over g. The existing entry point then switches on word_length() for 4, 5, 6 and 7 and returns 0 otherwise. hits() becomes templated on length, so the mask can be constexpr and the loop bound is a constant. That lets me drop length_, and start() only sizes counts_ to 1 << (2 * length) and zeroes the hit and wild counters.

I prefer a template with a switch over keeping the runtime member. The runtime member is exactly what blocks the compiler from unrolling the wrap loop. Callers of hits() must pass the same length they gave start(), so sweep<g> has to call hits<g>. The default case matters: any other word_length now yields 0, so I need to check that word_length() can never return a value outside 4..7. While I'm here, I'm also switching the comparisons from WordCursor::wild to wild_word, which probably needs a look at where wild_word is declared. A test should compare leave_out_settled results before and after for each g from 4 to 7, including copies whose words wrap round the end.